The users tests hard-code Chinese text for the login warning about an aging password and for the "disabled" role in the user list. Other tests in the suite already check text through the application's message table. These literals should go the same way, so the tests keep passing when message texts change or another language is loaded.

Today two assertions in the users tests compare against literal Chinese strings. One is the message-361 text after a login whose password is more than ten days old. The other is the role column in the user manager's list after an edit. Both strings are copies of text the application builds from its message and role tables. If a translation or a rewording changes that text, the tests fail even though the behaviour is right. The message number is already checked separately, and it is the real contract. The sibling test files are moving to Msg, MsgF and similar lookups for the same reason.

I will include Strings.h and build the expected values from the same sources the code uses. For 361 that is MsgF with the "10" argument, so the day count still gets checked. For the role it is RoleText(kRoleDisabled). I keep LastNumber at 361 and 124 so the message number is still pinned. The risk is that a test which repeats the production lookup cannot catch a wrong table entry. The number checks and the argument substitution still catch the wrong message or a wrong count.